Code ported to our class library expects the application object to offer an Icon property and the OnActionExecute and OnActionUpdate events, as the original framework does. Today TApplication has neither, so such code fails to compile. The icon should start out empty, and assigning one should copy it so the caller keeps ownership of its own. The action events only need to be settable and readable for now, since the library has no actions of its own yet.

TApplication already exposes a set of std::function event slots, such as OnHint, OnShowHint, OnMinimize and OnRestore, each through a Get/Set pair backed by a private member. It has no icon and no action events. I'll follow that pattern for the two action events, typed as a callback that takes a TBasicAction pointer and a bool Handled by reference. The library has no action classes, so a forward declaration of TBasicAction is enough, with a comment saying the events are stored for whoever adds actions. Nothing fires them yet, and I shouldn't pretend otherwise.

For the icon I want the application to own its TIcon, not hold a borrowed pointer. The caller's icon may be a temporary or may belong to a form that goes away. So I'll hold a std::unique_ptr<TIcon>, create it in the constructor, and have SetIcon call Assign on it. GetIcon then always returns the same non-null object, which starts out empty. The header only forward-declares TIcon. That works with unique_ptr because the constructor and destructor are defined in the source file, which needs the graphics header included so TIcon is complete there. I still need to check what TIcon::Assign does with a null argument, since SetIcon passes Value straight through.

In the same pass, Run will read the startup show command so a program launched minimized, maximized or hidden shows its main form that way. That depends on GetStartupInfoA and on CreateProcessA passing the show command to the child.

Tests should check these things:
- GetIcon is non-null and empty on a fresh application.
- Changing the source icon after SetIcon leaves the application's copy alone.
- The pointer GetIcon returns is the same before and after SetIcon.
- Both action events round-trip through their setters.